Callers of the music description reader have no way to learn which files it depends on: the description itself, the score, and the controller templates. They need that list, so they can watch those files and reload when one changes. A file that fails to load should be on the list too.

Right now `read_music_description` loads the description through `load_document`, hands the stream path to `load_stream`, and then reads the MIDI file and the modulators. The LFO reader calls `read_controller_template`, which goes through `load_document` again. None of this reports which paths it touched, so a caller cannot tell which files to watch. I'll add an optional `std::set<std::string>*`, defaulting to nullptr, to both public functions and pass it down through `read_lfo` to `load_document`. There the path is inserted before `open_file`, because `load_document` aborts with ZV_FATAL when a file fails to open or parse. Inserting first means a missing file that may be written later is still recorded. The stream stays out of the set, since its loading belongs to the caller's `load_stream` callback.

A set avoids duplicates when several LFOs share one template. The MIDI read further down still needs a look to confirm it inserts its path before opening. A test should check that the set holds the description, the score and each template, that it does not hold the stream, and that passing nullptr behaves exactly as before.